When the move generator offers an exchange, the tiles each exchange keeps are worked out only inside the generator, using letter positions written inline at each call. Nothing else can ask which tiles a given exchange label keeps. Game-flow code that applies or describes an exchange therefore has to repeat that logic, and the copies can drift apart. Each exchange label should decide its kept tiles: the blanks plus one of each of its letters on the rack. That answer should be available outside the generator, and the moves offered today should not change.

Today `keptTiles` takes an initializer list of alphabet positions. It builds a `Rack` that starts with all the rack's blanks and adds one tile for each listed position the rack holds, skipping the blank code and anything at or beyond `kCodeSlots`. It returns that rack as text through `rackString` and sets `found`. `GenerateMoves` calls it with inline lists: empty for the plain exchange, {0, 4, 8, 13, 17, 18, 19} for the retains exchange, {23} for X and {18} for S. The link between `label::exchangeX` and position 23 exists only at these call sites. Any code holding an exchange label, such as the game flow that now handles new games and played moves, cannot get the same kept tiles without copying those numbers.

I want the label to be the key. `keptPositionsOf(label)` maps a label to its letter codes as a count plus a codes array. On top of it I'll add a public `keptByLabel(rack, label, found)` that does what the old body did, declared in the generator header with `found` defaulting to null, since callers outside the generator usually only want the rack. `keptTiles` stays as a thin file-local wrapper that turns the result into text, so the offer calls barely change. The other approach the code suggests is to name the position lists as constants and share them. That keeps two parallel vocabularies, labels and position lists, that callers would have to pair correctly, so I prefer keying on the label.

The behaviour has to stay exact. Blanks are always kept and counted in `kTotalSlot`. The blank code is skipped even if a label lists it. Out-of-range codes are ignored. Only one tile of each letter is kept, even when the rack holds duplicates. `found` is reset to false on every call, and `hasRetains` is still read right after the retains call, before the X and S calls overwrite it. Every write to `found` now needs a null check. `label::exchange` must map to no positions so that it keeps only blanks. I still need to confirm that `keptPositionsOf` gives exactly the old codes for all four labels, including whatever it returns for `exchangeOptimal` and for unknown labels.

Tests should compare `keptByLabel` with the old results. One case is a rack with duplicates of a retained letter and blanks. Others are racks with and without X or S, checking `found` each time. A rack holding none of the retained letters should give `found` false and keep only the blanks. Calling with a null `found` should not crash. Finally, the offered exchange moves in both the full and the `bestOnly` paths should keep the same leaves as before.